Today CreateFileA in the emulated Win32 layer only accepts drive device paths. Any other name fails with ERROR_FILE_NOT_FOUND. That means the program cannot open the direct-port driver's device, and it cannot create or open the ordinary files it needs to install that driver. DeviceIoControl also rejects any handle that is not a drive. Driver device names and plain file names should open properly, and control requests on a driver handle should reach the driver. Without this, the direct-port path cannot be exercised.

Right now CreateFileA runs the name through ParseDevicePath. If the name is not a drive path, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. It also ignores the share mode entirely. DeviceIoControl looks the handle up as a DriveFile and fails with ERROR_INVALID_HANDLE otherwise. I want the non-drive branch to split into two cases. Names that IsDriverDeviceName recognises go to OpenDriverDevice, which is passed access, share mode and disposition. Everything else goes to CreateDiskFile. For that I need the share-mode parameter named. DeviceIoControl's miss path should ask IsDriverDevice about the handle and forward it to DriverDeviceControl, and fail only when that check is false too. The drive path is checked first in both functions, so drive behaviour, including the OPEN_EXISTING and nonzero-access check, stays as it is.

I'm keeping the driver and file logic in the separate DriverDevices and Files units rather than growing this file. They depend on the backend's new Services() and Ports() hooks, which return null on machines without them. In that case the services calls fail with ERROR_NOT_SUPPORTED, and port reads float to all ones. The registry methods stop being pure virtual and return ERROR_NOT_SUPPORTED by default, so minimal backends still compile. Tests should pin down four things: a drive path still opens as before; a driver name yields a handle whose DeviceIoControl reaches the driver; a plain filename creates or opens a file; and an unknown handle still gets ERROR_INVALID_HANDLE.